Two test files each contain a word-for-word copy of the CRC-16/CCITT-FALSE routine that checks frames. Several benchmarks likewise repeat the same CPU-time and load-average helpers. These duplicates can drift apart. Each algorithm should be defined once in shared test and benchmark code, so a fix lands everywhere.

In this test file, `Crc` computes CRC-16/CCITT-FALSE, with initial value 0xFFFF and polynomial 0x1021, MSB first. `Frame` uses it to seal the frames it builds: F0, length, command, optional status, payload, then CRC. Another test file holds an identical copy, and the comment in both says it is written independently of the simulator. That independence matters: if the tests borrowed the simulator's own CRC, a bug there would go unnoticed. So I will move the routine into a shared test-only header, FrameCrc.h, rather than linking to the simulator's code. Both test files include it and drop their local copies.

The benchmarks get the same treatment for `ProcessCpuSeconds`, `ThreadCpuSeconds`, `OwnCpuSeconds` and the load-average formatting, via a shared CpuTime.h. Each benchmark then pulls in the CPU-time names it needs with using-declarations. I still need to check how the shared CRC is named and in which namespace it lives, so that unqualified `Crc` calls still resolve inside `QeltTest`. The existing frame tests already check the CRC, and they should pass unchanged.